When a plain-HTTP server sends response header lines without end, and faster than the network layer takes them in, giving up on the request does not stop the reading. The reply reports a timeout and the caller moves on. The connection, though, goes on being read under the hood, and the process's memory keeps growing. This happens whoever ends the reply: the transfer watchdog, a caller's own deadline or a user's cancel. Such a reply should have its connection's reading stopped promptly, with a warning in the log, so memory stays bounded.

Today the transfer watchdog ends a stalled or overlong reply by aborting it, and callers can abort on their own deadlines too. Qt's HTTP layer reads a plain-HTTP head a byte at a time. It goes back to its thread's event loop only once the socket has nothing more to give. If a head keeps coming faster than that, the layer never returns there, so the abort queued to that thread never runs. The reply's finished signal fires with OperationCanceledError on our side, but underneath the bytes keep being read and buffered for good.

The only lever below Qt is the socket itself. The send-queue probe already walks /proc/self/fd and the kernel's TCP tables. I am extending it to keep each socket inode's descriptor and its receive queue, and to end connections to a port and address that hold unread bytes. On the watchdog side I connect to finished in watch(), not inside the watchdog object. That way the hook runs however the reply was ended, including when tickIntervalMs is zero and no watchdog is made at all. The port default for http versus https is now worked out in more than one place, so I pull it into a peerPort helper and use it in the constructor too.

The hook has to be narrow. It acts only when the error is OperationCanceledError and no HttpStatusCodeAttribute is valid, meaning the head never finished. A reply whose head arrived is left to Qt. It also acts only when the host is an address literal. With a host name I cannot tell this peer's connections from others to the same port, so a null QHostAddress means doing nothing. Connections with nothing unread are left alone. A warning naming the URL's authority and the count is logged only when at least one connection was ended.

The test serves endless header lines from the simulator on a loopback shaped to 30mbit, shortens the head timeout to 3000 ms, and runs a project-list query. It checks that the request finishes with ErrorTimeOut and that the unread bytes from the service's port drop to zero. It also checks that the process's peak resident memory grows by less than 64 MiB. It is skipped where the kernel offers no resettable peak or the loopback cannot be shaped.